The fleet view keeps the facts of every station in one contiguous list. Inserting or erasing a station in a large document (on the order of 100,000 stations) slides every later station's full record, strings included, along the list. That makes structural edits to big fleets slower than they should be. Make an insert or erase cost about as much as moving a pointer per station. Everything else must stay the same: lookups, updates, duplicate marking, and copying the whole fleet's facts.

Right now Fleet_facts holds its stations in a std::vector<Station_facts>. Each Station_facts is a fat record: a text string, per-page measured values, problem counts, marks. Any insertion or erasure in the middle of the vector moves every later element. With a hundred thousand stations that is a lot of member-by-member moving. What I want is for each element to be a single pointer, so shifting the vector only shuffles pointers.

A bare std::unique_ptr<Station_facts> would give cheap moves, but it would make Fleet_facts non-copyable. Whole-fleet copies are supposed to keep working. So I'm wrapping the pointer in a small Held_facts class. Its copy constructor and copy assignment deep-copy the record, and the assignment guards against self-assignment. Its moves are defaulted and noexcept, which lets vector growth move elements instead of copying them. It exposes operator* and operator->. I also considered a std::deque or a list, but a vector of handles keeps index access and reserve exactly as they are today. One edge case: a moved-from Held_facts has a null pointer, but the vector never leaves one behind in a live slot.

All the code that touches stations_ has to dereference now. That covers at(), build's push_back and its back() uses, add_channels_of, the loops in mark_duplicates, mark_turned, and update. In update, the assignment has to go through *stations_[i] so the existing allocation is reused. A test should check that a copy of Fleet_facts is deep, meaning that changing one copy's station leaves the other unchanged. It should also check that at(i) and the duplicate marks give the same results as before.